Several game test files each keep their own copy of the album photo positions and their own code for clicking a photo. When the layout changes, these copies can drift apart. The wanted outcome is one shared place for the photo coordinates, the click and the album check, used by every test.

The damaged-save test keeps its own kPhotoX and kPhotoY tables and clicks photo i at kPhotoX[i] + 70, kPhotoY[i] + 60. Another test file has the same tables plus a ClickPhoto helper, and the album screen test has its own LooksLikeAlbum that reads the same coordinates. Three copies of one layout mean a change to the album would need three matching edits, and a missed one would only show up as a confusing test failure. The GameTest fixture that these game tests build on is where the photo tables, ClickPhoto and LooksLikeAlbum now belong, as static members.

So in this file I drop the local tables and call the shared ClickPhoto(b, i). The click point stays the same, so the loop over unsolved pictures should behave as before. DamagedSaveTest probably derives from GameTest, but I need to confirm that before relying on the unqualified name. The other test files drop their copies in the same way. No new test is needed. The existing test still has to find an unsolved photo and click into it.